Every search that looks for a program's required literal now pays for the long-window path, even though most searches run over short subjects such as addresses. The long-window code builds a prefix table, and because it sits inline in the literal finder, that table's space lands in the finder's stack frame on every call. Short-window searches, which only need the skip table or the plain scan, should not carry this cost. The wanted outcome is the same match results, with the common short case kept lean.

Today FindLiteralInSubject handles both cases in one body. When the literal length is nonzero and the window bytes.size() - lo is at least kMemchrWindow, it picks a byte with MemchrByteIndex and uses FindByMemchr if the index is non-negative. Otherwise it maps the literal and runs FindByPrefixTable, converting the absolute result back to an offset from lo. Only after that does it fall through to the skip table (unless NoSkipSearch is set) or FindByScan. Because the prefix-table work is inline, the compiler probably sizes the frame for it on every call, including the many short-window calls that never reach it.

I'll move the long-window branch into its own function marked [[gnu::noinline]] and have FindLiteralInSubject call it under the same condition. Reordering the branches or relying on the optimizer would not help, because the table would still share the caller's frame. Only a call the compiler cannot inline keeps the short path's frame small. The extra call costs little next to a linear scan over a long window. The new function's comment says it is never inlined and explains why, so nobody folds it back in. The length check stays in the caller, since the split must not change which path a search takes.

The behaviour is meant to stay identical. The window threshold, the empty-literal case falling through to skip table or scan, and the `at - lo` conversion with kNotFound passing through are all unchanged. Tests should pin results around the kMemchrWindow boundary, with and without a memchr-usable byte, and for empty literals.